Angles can be typed with a sign and with ° ′ ″ or d/m/s, but not in two forms people commonly write. A hemisphere letter is one: N39°54′, 39°54′20″N or W116.5°. Chinese units are the other: 116度12分37.251秒. Both forms are refused today. A blank angle gets no clear complaint of its own, and a position whose longitude is beyond ±180° or whose latitude is beyond ±90° is not refused. I want these forms read, with S and W giving a negative value. Empty input and out-of-range positions should get their own plain messages. The "unrecognised angle" hint should list the new forms.

Today `hasAngleSymbols` decides whether text takes the symbol path. It scans for ' and ", for the non-ASCII ° ′ ″, and for d, m, s or D after a digit. `readSymbolAngle` then takes an optional leading + or -. After that it reads up to three number-and-symbol parts from `kSymbols`. Nothing there knows 度 分 秒 or a compass letter. So "N39°54′" fails on the N, and "116度12分" is not even detected as a symbol form.

The Chinese units are the easy part. I add 度 to the degree set, 分 to the minutes set and 秒 to the seconds set in `kSymbols`. I also add them to the multibyte list `hasAngleSymbols` checks. They are UTF-8, so they fit the existing ≥0x80 branch.

Hemisphere letters need more care. S is already a seconds symbol, and M and m are minutes symbols. A careless trailing-letter rule would steal the S from "12S". So I take a letter in two places only. It counts in front when a digit follows, as in N39° or W116.5°. It counts at the end when the text before it, trimmed, ends in one of the real symbols: ' " ° ′ ″ 度 分 秒. I leave the letters d/m/s out of that test on purpose. A small `endsInSymbol` helper does the check. With it, "39°54′12S" keeps S as seconds, and "39°54′12″S" reads as south. `hasAngleSymbols` must also accept a leading letter followed by a digit. Otherwise "E116.5°" would still be caught by the ° scan, but a prefixed form with no non-ASCII symbol might not take this path. I test the trimmed text there, as `readSymbolAngle` does.

Once a letter is found, its value (+1 for N/E, −1 for S/W) becomes the sign, and I do not look for + or - again. After a leading letter the next character is a digit, so no sign can be there. With a trailing letter, something like "-39°N" leaves the minus in front of the number. The part reader probably refuses that. A doubled sign should be an error, but I need to confirm how the part loop treats a stray '-'. Whether a bare prefixed number like "E116.5" is accepted depends on the part loop too. It probably still needs a symbol, and I need to check that as well.

Two small messages belong next to this code. `blankAngleMessage` returns "角度为空" when the trimmed text is empty, so callers can refuse blanks before parsing. `positionMessage` takes L and B in seconds and refuses |L| above 180·3600 or |B| above 90·3600. I write the tests as `!(fabs(x) <= limit)` so NaN is refused as well. The refusal text for unreadable angles grows to mention 116度12分37.251秒 and N S E W. The command layer's `readAngle` will call the blank check first, and `readPosition` will apply the range check. Both are outside this file.

Tests should pin down each case. N39°54′ and 39°54′N give the same positive value, and S or W gives the negative. 116度12分37.251秒 matches 116°12′37.251″. "12S" stays twelve seconds, while "12″S" is south. d/m/s forms take a letter only in front. Blank or all-space text gets the empty-angle message. Exactly 180° and 90° pass, anything past them is refused, and NaN is refused too. The new hint text appears on failure.